Building the workspace graph still does some work one step at a time even though the steps don't depend on each other. The page nodes with their folder edges already run on a thread of their own. But the folder and id page indexes and the names and paths that page links resolve against are still worked out one after the other on the calling thread, and only then are the reference edges made. On large workspaces this makes the build slower than it needs to be. Work that needs only the pages should run side by side. The resulting graph, and the way failures surface, must stay the same.

Right now build_workspace_graph discovers the pages and starts add_page_nodes on a jthread. That start uses a hand-rolled exception_ptr capture, and if starting the thread throws std::system_error it falls back to running inline. The calling thread meanwhile fills folder_index and id_index and then calls graph::add_reference_edges. That function builds a ReferenceEdges from the pages internally and then resolves the edges against both indexes. After that it joins the node thread, rethrows any failure, adds object nodes, appends the references, assigns radii and restricts to the current page.

Inside add_reference_edges, building ReferenceEdges needs only the pages, and the indexes are needed only when edges are resolved. So I split it into a PageReferences type. Its constructor does the page-only work, and add_edges does the resolving later. PageReferences holds a reference to the pages and a unique_ptr to ReferenceEdges, so ReferenceEdges has to move out of the anonymous namespace. That way it can be forward-declared in the header and destroyed in the out-of-line destructor. With that split, three pieces depend only on *pages: the page nodes, the indexes, and the PageReferences construction. I run the first two on threads and the third on the calling thread. I wait on the indexes before add_edges, and on the page nodes before add_object_nodes touches graph.

The thread-or-inline pattern with exception capture would now appear twice. A small local Beside class lets both uses share one shape. It takes the work, starts a jthread or runs the work inline on system_error, and wait() joins and rethrows. I could have used std::async, but it can also defer, and it wraps failures differently. Beside keeps the exact fallback the current code has. The jthread must be the last member so it is destroyed, and therefore joined, before work_ and failed_. If an exception escapes after the two Besides are constructed, say PageReferences throws, the destructors still join before the captured locals die. Copying is deleted because the lambda captures this.

Edge cases follow from that design. If thread creation fails, run() happens synchronously inside the constructor, and wait() just reports the stored failure. If the indexes fail, wait() rethrows before add_edges reads half-built maps. The order of the waits matters: page_nodes.wait() has to come before any use of graph. PageReferences must not outlive pages, which holds here because both are locals in the same function. The references are appended after the folder edges, in the same order as before.

A test should check that the graph from this build matches the previous output node for node and edge for edge, in order, with spatial and local options on and off. It should also check that an exception from add_page_nodes or from the index step still propagates out of build_workspace_graph. Any other callers of add_reference_edges probably need moving to PageReferences too, which still needs a look.